Swapping rows with a row number outside the grid quietly does nothing, so a caller's off-by-one goes unnoticed. It should raise the grid's usual "Invalid row accessed" error instead. The grid must stay unchanged and must not be left mid-update, where it would stop repainting.

Today SwapRows calls BeginUpdate first. It then swaps only when both rows are at least 0 and below FRowOrder.Count(), so any other input does nothing and says nothing. The calculation routines (ColumnSum, ColumnAverage, the extremes and NumberColumn) have the same gap, and I'm giving them matching column and row checks with the grid's existing error texts. For SwapRows I'll test each row against 0 and RowCount() and throw EProGridError("Invalid row accessed") before BeginUpdate. If the throw came after BeginUpdate, it would leave the update count raised and the grid would stop repainting. Putting the check first avoids that without needing a try/finally around the whole swap. The existing inner guard can stay as it is.

The test should cover a row past the end, (1, 9), and a negative row, (-1, 2), each on a fresh grid keyed "c", "a", "b" in column 1. It checks the exact message, that UpdateCount() is back to 0, and that column 1 still reads c, a, b. It should also fail outright if nothing is thrown.